Several test sources no longer match the project's clang-format style. The most visible cases are adjacent French string literals split mid-word, such as "R\xE9" "cup\xE9ration", sitting on one line; calls that overrun the column limit; and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn in their own edits, and a formatting check would flag these files. The wanted outcome is that these sources read exactly as the formatter emits them, with every string value and all test behaviour unchanged.

In the patchrun kill test, the phase names table and the kPhaseMarks table are wrapped by hand. The mark for the downloads phase is two adjacent literals, "R\xE9" followed by "cup\xE9ration des patchs disponibles", placed on one line. The literal is split there on purpose: a hex escape keeps consuming hex digits, and "c" is a hex digit, so the two pieces must stay separate tokens. clang-format does not keep two adjacent literals on one line and breaks after each piece. A couple of other statements are also wrapped differently from what the formatter produces: the duration_cast assignment inside the polling loop and the uniform_int_distribution constructor that picks a delay within a stage.

The sensible fix is to run clang-format and accept its output as it is. Rewriting the literals another way to avoid the split, for example with octal escapes, would change how they read. Adding clang-format off regions would leave the files out of step with the rest of the project. The literal pieces have to stay byte-for-byte the same, and their order must not change, because PhaseOfLog finds each phase by its mark and the other tests compare whole log lines. The same pass probably touches the shared log message constants, the flow and behaviour tests, the layout test, and the downloader helper. In the helper, the include path for StatusCallback moves from run/ to download/, and that header still needs a look to confirm it lives there.

Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass without change, especially the kill test that detects phases from log marks. A formatter dry-run over these files should then report no changes.